When a table walk writes rows back, the answer message it returns to the engine mirrors the whole batch. Every field read has a value and an indicator in every row, even fields the walk can never write. Through a server, each field of a message is encoded and decoded on its own, so this costs far more than the data it carries. The answer should carry only what the walk may write, in as few message fields as possible. Posting only some fields of a row must still leave the other fields unchanged, and posting every field must still assign them all.

Today the answer buffer uses the same shape as the batch. It holds a DOUBLE value for each read field in each row, then a SMALLINT leave indicator per read field per row, then a write code per row. When a row is posted with only some of its written fields set, `whole` is false. The posting code then loops over all of `fields_` and puts `firebird::kLeaveField` into the leave slot of every written field that is not pending. The reset after each row zeroes everything from `layout_.leave(0, 0)` to the end, so by default every field counts as given. The size of the answer therefore grows with the number of fields read, and with one indicator per field, no matter how few fields are written. That is the cost the server path pays for.

I want the answer to hold only the written fields' values. The "given" information should be packed into BIGINT masks, q = ceil(w / 62) of them per row, followed by the write codes. This is the layout the walk's BLR and its header comment now describe: value[s][g] at s*w+g, given[s][i] after the B*w values, then write[s]. Each Field therefore needs a second index, `writtenSlot`, which is its place among the written fields. I assign it in the loop that sets `written`, counting up `writtenFields_`. Building `layout_` has to wait until after that loop, because the layout now takes w as a third argument. The batch side keeps using `slot`, and the write-back into `batch_` still uses `f.slot`.

The meaning of the flags flips. Before, zero meant "assign" and -1 meant "leave". Now a cleared bit means "not given". So the reset that zeroes from `layout_.given(0, 0)` to the end leaves nothing given, which is the right default. For a partial post, I set the bit for each entry in `written_` instead of marking the fields that are left out, so the separate pass over `fields_` goes away. I read the mask at `layout_.given(current_, f.writtenSlot)`, OR in `WalkLayout::givenBit(f.writtenSlot)`, and write it back. The memcpy round trip avoids alignment assumptions. When `whole` is true, write code 2 ignores the masks, so I skip them.

Edge cases: more than 62 written fields spill into a second mask, so the index into the masks and the bit position must both come from the written slot. A walk with no written fields never sends an answer, because `answerDue_` requires `writtenFields_ > 0`. Tests should pin the BLR bytes for a small table, which the walk-request test now does. They should also check that a partial post leaves the fields not given unchanged, both through a server and locally, and that a table whose written fields cross the first mask boundary sets the right bits.